The last taken 1PPS edge and the time served from it are kept as loose fields that every caller writes by hand. There is a flag, an edge time and a count on the receiver state, and a tick counter that is made stale by assigning a magic value. The served reference is a raw NTP timestamp plus a count, which each writer encodes itself. The edge update, the connection setup, the clock-step handler and the tests all repeat this bookkeeping. When one of them misses a field, the served time and its freshness can disagree. These two concepts should each have one owner with a small, intention-revealing interface.

Today, when an edge is both timed and agrees with the second, PpsEdgeUpdate takes it by hand. It sets st.EdgeTaken, TakenEdgeTime and TakenEdgeCount. It writes edgeReference.LastEdgeCount, encodes edge.rxEdgeTime into EdgeNtpTime with NtpTimestampEncode, and zeroes st.timing.TicksSinceEdgeTaken. On a leap second it writes kEdgeReferenceStale into that counter. Freshness is read as pps.PpsSeen() plus a comparison of the tick count against kEdgeReferenceFreshTicks. So "the edge we took" lives partly in SecondTiming and partly on ReceiverTimeState, and "the time we serve" is spread across several writers. The app's step listener, MakeConnection and the test fixture each do their own encode-and-count pair.

I will pull the taken edge into a TakenEdge type on ReceiverTimeState, with Take(time, count), MakeStale() and Fresh(ppsSeen). The tick counter moves out of SecondTiming and into it, and EdgeReferenceFresh becomes TakenEdgeFresh. The served reference becomes a ServedTimeReference with FromEdge, FromStep and FromPcClock, plus Count() and Time() accessors. Readers such as ServiceClaimNow then stop decoding NTP timestamps themselves. The named constructors record why the reference was set, which a bare encode never said. Several call sites then no longer need time_arithmetic.h, including this one.

FollowIntervalWindow now takes st.takenEdge in place of st.timing, so it and the other places that make the reference stale (ForgetBeforeJump, refused edges, the per-tick increment) probably need the same switch and still need a look. ForgetBeforeJump at least has its comment updated to say taken edge. The test should pin down three things. After FromEdge plus Take, the report reads the edge time plus the counter's elapsed time. A leap second makes the source fall back from kReceiverPps. Freshness still requires PpsSeen.